The doc comment on `Recuperar` in this header has a line that runs far past the width the rest of the comment keeps, which makes it harder to read. The comment should be rewrapped to the usual width without changing a word of what it says.

The comment above `Recuperar` explains what the function finishes or undoes in `carpeta`, and what it answers. One line, the one ending "that holds no note of ours stays. Answers the parts of operations that still run, or that could not", is much longer than its neighbours. That probably happened when a sentence was added or edited without reflowing the paragraph. The text itself is fine. Only the layout is off, so I will rewrap the sentences from that line down to the end of the paragraph to the same width as the lines above. I will keep the words and their order exactly as they are.

Nothing about the declaration `QStringList Recuperar(const QString &carpeta);` changes, and neither does the comment on the next declaration. Because this is only comment whitespace, there is no behaviour for a test to pin down. It is enough to check that the file still builds and that every comment line stays within the width the others keep.